In the "Simulazioni" window, the chart legend can fail to show the prepayments entry properly. The window's chart is first drawn with no plan and only later receives a plan that has a prepayment. When that happens, the prepayments entry in the legend does not come out named, and placed, like the principal, interest and owed entries. Users who add a prepayment should see it labelled in the legend just like the other series, whatever order the chart was drawn in. The fix also needs tests that reproduce the real order a window goes through.

The existing chart test, everyLegendEntryNamed, sets a plan before it checks anything. It then adds a prepayment, counts exactly four visible legend markers that don't overlap, and finally goes back to a plan without prepayments. That order never matches a window. A window's chart is exposed with no plan at all and only gets one later. So the path where the prepayments series appears after a blank first draw is not covered, and that path is probably where the legend goes wrong: the new entry is likely laid out from stale geometry, or its label is never filled in. The repair belongs in the chart code, which I still need to inspect. Here I'm settling what the tests must pin down.

In the chart test I'll drop the initial setPlan call and check the three names on the bare chart. Then I'll cycle the view through three plans: with prepayment, without, and with again. After each one I'll compare the shown texts. Whenever prepayments are present, I'll also require every legend entry to be visible, to have a non-empty scene rectangle, and to overlap no other entry. Checking "every entry" instead of counting visible markers catches an entry that sits at zero size or hides behind another. Coming back to prepayments a second time covers re-adding a series that was removed.

At window level, TestSimulation gets chartNamesThePrepayments. It computes a plan in the first panel and opens the window by its key. It adds a 10000 prepayment at 24 and waits until interestSavedBox reads 5185.53, so the plan is really applied. Then it clicks the third tab of planPages and collects the plain text of every text item inside each legend entry. Those texts must equal the principal, interest, owed and prepayments names, in that order. The comparison uses QTRY_COMPARE, because the layout settles asynchronously.